The GUI test support header keeps its own Qt-based helpers for writing and reading whole files. Other test code probably has equivalent helpers of its own, so the same work is done twice. The GUI tests should use one shared way to read and write test files. Tests that compare a file's bytes with QCOMPARE should still show readable output when the bytes differ.

Today this header defines WriteBytes, which opens a QFile, writes a QByteArray and checks the write with QVERIFY and QCOMPARE. It also defines ReadBytes, which returns an empty QByteArray when the file will not open. I am about to include TestFolder.h, and it probably provides ReadBytes and WriteBytes that take std::string paths. Keeping both sets would mean two definitions under the same names with different types, so I am dropping the Qt ones and relying on the shared helpers. The shared ReadBytes probably returns a std::string, but QCOMPARE works best here on QByteArray. So I am adding a small wrapper, FileBytes, which encodes the QString path with Encoded and converts the result with QByteArray::fromStdString. A missing file should still read as empty, which I need to check in the shared version.

The calls change to match. In EditorDlgTest, each ReadBytes(QString) becomes FileBytes, and WriteBytes of an empty QByteArray becomes WriteBytes(Encoded(path), ""). The Model helper now builds on ExampleModel from WorkedExample.h. The existing comparisons of saved file bytes and of x.zrb's "before" contents should pass unchanged. I also need to check whether any other GUI test still calls the Qt-typed helpers.